Tests that check how the program handles a scale it cannot reach have no reliable way to pick a TCP address and port where nothing listens. Without one, these "not reachable" cases may be flaky or hit a real service. Test helpers should offer such a port on a given local address.

The shared test header holds a self-removing temporary folder, file writing and an environment scope. It has nothing for networking. Tests that exercise the TCP scale path, such as a scale reported as "FAILED (not reachable)" in the run summary, need a port on a known address that refuses connections. Hard-coding a port number is fragile because something may be listening there on a given machine. I'd rather let the kernel pick one: create an IPv4 stream socket, bind it to the address with port zero, read back the assigned port with getsockname, then close the socket.

That leaves a small window where another process could grab the port, but for tests that is acceptable and much better than a fixed number. Taking the address as a parameter lets tests target loopback or another local address. The helper checks no return codes, so a bad address string leaves the address zeroed and binds the wildcard address instead; callers should pass valid IPv4 text. The helper needs the POSIX socket headers plus cstdint. A test using it should confirm that connecting fails quickly and that the scale is reported as not reached.